Under a password, a cut file written by an older build cannot be read at all: it has no seal, so every read under the master key turns it away. A user with a password who still has such files cannot bring them forward. I want a separate, explicitly requested way to read an older build's file under the master key. The ordinary read must keep refusing these files exactly as it does today.

Today `OpenKey` returns false in two cases. The first is when the layout's form does not match what the master key calls for. The second is when a master key is given and `layout.older` is set. So `ReadCheckedCut` can never yield an older file for a user with a password. The comment above `OpenKey` gives the reason: any sealed file could be passed off as an older one, with other ids. I don't want to loosen that check for every caller. Instead, I'll add a trailing `olderUnderMaster` parameter defaulting to false and require `layout.older == olderUnderMaster` whenever a master key is given. Existing callers keep their exact behaviour. The new mode is strict both ways: asked for an older file, it refuses a current one, so the two readers never overlap. The seal check only runs when `layout.sealAt` is set, and an older file probably has none. I should confirm that.

Beside `ReadCheckedCut` I'll add a reader for older files. It returns -1 without a master key, since without a password the normal read already accepts them. It reuses `ReadParsed`, demands `layout.older`, and assigns `header` only on success. Callers that decide when this path is allowed still need a look. Tests should pin down four things. An older file under a master key is refused by `ReadCheckedCut` and accepted by the new reader. A current sealed file is refused by the new reader. The new reader returns -1 without a master key. `header` is left untouched on every failure.